When I press the left mouse button on a slider in one overlay layer and drag, the drag stops following me once the pointer passes over another layer's window. A slider in the full-window menu stops moving when I cross the inspector, and a slider in the inspector stops moving when I leave its window. Today only the key repeats and the release follow the layer that took the press. The motion during a drag should follow it too, and the other layer should not receive any of the drag.

Application::handleEvent keeps m_heldPresses, keyed by heldPressOf, which is the pair of a down-type and a key scancode or mouse button. Releases and key repeats are looked up there and handed to followHeldPress with the stored HeldPress. Everything else, including SDL_MOUSEMOTION, goes through routeEvent again. That routes the motion by pointer position, so a slider loses its drag as soon as the pointer crosses into another layer's window.

A motion event names no single button. It carries a state bitmask, so I can't look it up with heldPressOf the way I do a release. Instead I scan m_heldPresses for a mouse-button entry whose button is set in event.motion.state. The test is SDL_BUTTON(button) against the mask, guarded to buttons 1 to 32 so the shift stays in range. If several buttons are held, the first matching entry wins. The comment calls that the lowest numbered, which probably depends on m_heldPresses being an ordered map. I need to confirm that. I then merge the paths into one held iterator. Releases follow and erase the entry, while repeats and motion follow without erasing. Routing motion by position while the button is held would reproduce the bug. Routing it to whichever layer has focus would not track the press.

A test with two slider overlays should pin this down. Use a menu covering every column and an inspector over columns [300, 500). A drag pressed on the menu should move only the menu's value, even across the inspector. A drag pressed in the inspector should keep updating the inspector after the pointer leaves it, and the menu should hear none of that drag.